When a source file holds non-ASCII letters, such as a UTF-8 name like "größe", the scanner rejects each byte above 127 separately. Each one becomes a '?' token with its own "invalid character found" error, and the parser then stumbles. Such a word should instead produce one error that names the offending word and still be read as an identifier.

Right now scan_raw treats any byte that is 0 or above 126 as invalid. It reports S_InvalidCharacter with no text and turns the byte into '?', so "a \xC3 b" comes out as identifier, question, identifier. A two-byte UTF-8 letter therefore gives two errors and splits the word around it. I let scan_raw send bytes of 128 and up into scan_word, and scan_word keeps them in the word while remembering that it saw one. When the word is finished, scan_word reports a single S_InvalidCharacter carrying the word, cut to k_max_identifier, and returns it as an ordinary identifier. NUL and 127 still become '?' with the old error.

In the same pass I switch the token text from a fixed buffer to a std::string, and that ends the k_max_text cap in text_append. So a long string literal keeps its full length and no longer reports "symbol too long", and the literal tests have to change to match. Words keep their own k_max_word and k_max_identifier limits. The tests should pin down three cases: "a \xC3 b" gives three identifiers, one error and the quoted byte in the message; a UTF-8 name followed by "= 1" gives a single error that names the whole word; NUL and 127 still give '?'.